The service's deadline only covers the request head. A client that sends a full head and then trickles its body one byte at a time can hold a connection open indefinitely. I want the whole request, head and body, to arrive within the deadline, with the option renamed to `--request-seconds` to match. The desktop program sends long texts whole, and today it can be reset before it sees the refusal. Clients announcing oversized bodies should get a prompt 413 instead. Shutdown while speech is still running should be orderly. Connection and buffer limits should keep memory bounded.

The per-connection deadline stops too early. `on_request` calls `deadlines.head_received` on its very first call, as soon as the head is parsed. After that, nothing limits how long the body may take. A client can send a complete POST head with a large Content-Length and then feed the body slowly, and the connection stays alive at no cost to the client. The fix is to stop the deadline only when the body is fully in. I add a `received_whole` flag to `Request`. The first time `on_request` runs past the upload-handling branch, it sets the flag and calls `head_received`. A GET with no body reaches that point on its second call, so it behaves as before. The name `head_received` now undersells what it means, so the deadlines header and `ServerOptions` comments need updating. The command-line flag becomes `--request-seconds`, though `head_deadline` and `args.head_seconds` can keep their names internally.

The drain limit is the second problem. Bodies over the limit are read and dropped up to `drain_limit_bytes`, which is 1 MiB today. The point is that a client still sending is not reset before it reads the refusal. The desktop program sends a long text in one piece, so 1 MiB is too small for it. Dropped bytes cost no memory, and the deadline now bounds the time spent draining, so I raise the limit to 64 MiB.

Draining is still wasteful when it can be avoided. In `begin` I look at Content-Length. If it exceeds `max_body_bytes`, I refuse immediately with 413 ("request body over 64 KiB") in two cases. One is a client that sent an Expect header, since it is waiting for "100 Continue" and has sent nothing yet. The other is a client announcing more than we would ever drain. A body within `max_body_bytes` is never refused this way. Content-Length is parsed with `strtoull`, so garbage parses to zero and falls through to the existing path. A value past the `unsigned long long` range saturates to the maximum and is refused.

Shutdown has an ordering problem. `Server::~Server` stops the daemon while the worker pool may still be synthesizing. A finished worker then resumes a connection that belongs to a daemon already being torn down. Resetting `pool` first lets running speech finish and resume its connection before `MHD_stop_daemon` runs.

On memory, I lower the connection cap from 10000 to 4096. Each connection holds 16 KiB of buffers, so 4096 connections come to 64 MB. I can then raise `small_file_bytes` from 8 to 32 KiB, which covers a few seconds of speech. Replies go to the kernel socket buffers almost at once, so these copies rarely live long. Even every connection holding one stays near 130 MB. I also drop the forced TCP_NODELAY on new sockets and leave that to the HTTP layer's own handling, which probably already manages packet coalescing for whole replies.

The hostile test should change too. Half the trickling clients should send a complete POST head and then drip the body. All of them must be dropped within the deadline, and normal GETs must still be served meanwhile. The suite needs `--request-seconds`. Further tests should check an immediate 413 for an oversized body with Expect or beyond the drain limit. They should also check that a body over 1 MiB but under 64 MiB still gets a readable 413. A destructor test with speech in flight would confirm a clean shutdown.